The upload tests only check that the simulated device stored the book and restarted. They never check whether the stored book can actually be read the way the real device reads it. A malformed book can therefore pass. Every successful upload test should also confirm that the simulator checked each received book and reported no faults.

The upload tests currently assert on the client's "Success!" output and on the number of epub and json files in the simulator's store. The two-book restart test also counts "GONE" lines and verifies that no scratch files are left. None of this looks inside the books. The simulator can already check each book it receives (see its --help). For each book it prints a "CHECKED ..." line, and for each fault a "VIOLATION ..." line. I'm giving SimProcess two helpers, books_checked() and violations(), that filter output() for those line prefixes, and each upload test will call them.

The checking probably happens after the upload response, so in the single-upload test the count has to be polled with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. In the two-book test, the checks run after the assertions that already wait for both "GONE" lines, so I expect both books to have been checked by then and a plain QCOMPARE of 2 should hold. Violations are compared against an empty QStringList, so any failure prints the number of offending lines. The same assertions go into the other upload test files.